Large document contents are handled badly. Importing a file on a non-SQLite backend reads the whole file into memory, and exporting or reading it back does the same. On SQLite the content is one giant blob written and read through int offsets, which caps usable size. Copying a file field's content into another field pulls the entire document through memory too. Contents should be stored and moved in bounded chunks on every backend, including copies. Contents already in existing databases must stay readable. Truncated or inconsistent stored data must be reported rather than silently returned.

Today `streamIn` takes two paths. On SQLite it inserts a `QEL_DATEI` row with `zeroblob(size)`, opens it with `sqlite3_blob_open` and writes `kChunk`-sized pieces at `static_cast<int>(done)` offsets. On other backends it resizes a `std::string` to the full size, `fread`s everything and binds it. `ExportFile` mirrors this: an incremental blob read on SQLite, otherwise `ReadAll`, which selects `DATEN` whole. Outside SQLite the whole document sits in memory at once. On SQLite the int offsets and the single blob put a hard ceiling on size. Copying a field's content probably goes through `ReadAll` into a buffer and back out.

I'll split the content into numbered pieces in a second table, `QEL_DATEI_TEIL` (DATEI, NR, DATEN), with primary key (DATEI, NR). `QEL_DATEI` keeps `GROESSE` and gets `DATEN` NULL. Both backends then share one write path: read up to `kChunk`, insert a piece, repeat. A small writer class binds each chunk in place with `SQLITE_STATIC` on SQLite. On other backends it goes through the generic cursor, which costs one chunk-sized string per piece instead of the whole file. I prefer this to keeping the blob API. The blob API only exists on SQLite, still uses int offsets, and `zeroblob` forces one row the size of the file. Larger page sizes are not an option either, because the connection comment already rules them out for commit cost. Large writes are better left to the file layer below.

Reading goes into one routine that feeds a sink with pieces, so `ExportFile` writes each to disk and `ReadAll` appends. It first reads `GROESSE` and whether `DATEN` is NULL. A non-NULL `DATEN` is the format earlier versions wrote, so it stays readable. On SQLite I keep the chunked `sqlite3_blob_read`, checking `sqlite3_blob_bytes` against the size. Elsewhere I read it whole and compare lengths. For pieces I require `NR` to run 0, 1, 2… without gaps, never exceed the size along the way, and sum exactly to it. Any mismatch yields a distinct "unvollständig" message, not truncated data. Size zero returns at once, and the import buffer is sized at least 1 so an empty file still works. A sink that returns false stops the read. `ExportFile` wraps the read in its own try so the output file is still closed and removed on failure.

Copying becomes pure SQL inside a transaction. It duplicates the `QEL_DATEI` row including `DATEN`, so old-format contents copy too. It then inserts the pieces under the new id with `INSERT … SELECT`. The field's `AssignContent` then takes the new row id instead of rebuffering. `Remove` must now delete the pieces before the row, in one transaction, or pieces are orphaned. `ensureTable` creates the new table with backend type names.

Still to look at: `StoreBytes` probably still writes `DATEN` whole, which the reader accepts. `Size` presumably reads `GROESSE` and needs no change. `TBlob` stays in use for the old-format read only. The truncation and growth checks in `streamIn` are kept as they are.

Tests should round-trip a file spanning several chunks on SQLite and, if available, another backend. They should read a hand-made old-format row with `DATEN` set. They should copy a content, remove the original, and read the copy back intact. Removal should leave no pieces behind. An empty file must round-trip. Deleting a middle piece or changing `GROESSE` must produce the incomplete-content error. A failed export must not leave a partial file.